Every battery voltage update in the system menu reapplies the battery progress bar's style sheet, even when its colour is unchanged. Each reapplication repolishes the widget for nothing. The menu's colour scheme has the same problem. Restyling should happen only when the colour actually changes.

Today `showBatteryMeter` works out the percentage and stores `batteryColor(percent)` in `m_batteryColor`. It updates the voltage label and the progress value, then always calls `setStyleSheet` on `progressBarBattery`. That runs on every `slotBatteryVoltageUpdated`, so a steady stream of readings keeps repolishing the bar. The colour only changes when the percentage crosses a colour band. The fix is to compute the colour into a local, compare it with `m_batteryColor`, and return early when they match. The label text and bar value still update on every call. I prefer this to caching the whole style sheet string, because the colour is the only varying input and it is already a member.

The edge case is the first call. It only styles the bar if `m_batteryColor` starts out different from any colour `batteryColor` can return. That holds if it is a default, invalid `QColor`, but I still need to check how it is initialised. `MainMenu::setColors` gets the same guard: it tracks `m_colors`, and it also applies the sheet when `styleSheet()` is empty so the first call still styles the menu. A test should confirm that repeated voltages in one band leave the style sheet untouched, that a band crossing changes it, and that the first reading styles the bar.